The web-page commands (save a page, open a page, open the latest practice report, and write the latest report after a drill) are tied to the whole trainer shell module. That module is passed in when they are built and read for colour, text size, program folder and kept folder. This couples the web code to the shell and makes it awkward to use or test on its own. The commands should take only the few settings they actually use, at the moment they run, and behave exactly as before. This includes where the report is kept and which folder documents open from.

Right now WebCommands holds a reference to shell::modulePlugo, which it gets in its constructor, and it pulls four things from it. context() reads farg and textstorlek to build the PageContext. reportPath() asks the module for keptFile("latest_practice.html"). oppnaweb and ovning hand module_.programmapp to desktop_.openDocument. That is the only reason the web layer includes the shell's module header. The dependency runs the wrong way: the shell window owns the web commands, and the web commands reach back into the shell.

I could instead pass these values once at construction. But the user can change the settings in the dialog while the main window is open, so a snapshot would go stale. So I'll pass a small value with the four fields, a PageSettings of farg, textstorlek, programFolder and keptFolder, into each command as it is called. frmPlugo builds it fresh from its module through a pageSettings() helper. The constructor then takes only the desktop. Each public command gains a settings parameter: senasteovn, sparaweb, oppnaweb and ovning. context() takes it too. reportPath no longer needs any member state, so it takes the settings and just joins the kept folder and the file name with platform::pathInFolder.

The one subtle part is the kept-folder fallback. modulePlugo::keptFile chose keptFolder, or programmapp when keptFolder is empty. If frmPlugo just copied keptFolder, an unset folder would put the report in the wrong place. So I'll add keptFolderPath() to modulePlugo to hold that choice. keptFile will use it, and pageSettings() will pass it as the kept folder. Both then resolve the folder through one expression and cannot drift apart. settingsPath still goes through keptFile, so the settings file and the report stay in the same folder.

Behaviour should not change otherwise. senasteovn still writes the page atomically, so a failed write leaves the previous report in place. sparaweb still warns when the trimmed file name is empty. ovning still checks that the trimmed report path exists before opening it, and shows the no-report message if not. The date and time still come from a single reading of desktop_.now(). Whether the PageSettings struct itself is declared in the web header still needs doing, along with updating the header's signatures and dropping the member module_.

For tests, I want the kept-folder choice pinned down on both sides. With keptFolder empty, the latest report should be written to and opened from the program folder. With it set, both should use that folder. Another test should change farg or textstorlek after the window is built and check that the next report uses the new values. That proves settings are read per call and not at construction. Tests of the web commands can now build a PageSettings directly with a fake desktop and no shell module, which is part of the point. I'd also confirm that opening a page passes programFolder to openDocument.

This is a mechanical refactor, so I'll keep it narrow. No message texts, filters or dialog options change. Any other callers constructing WebCommands with a module need a look, but frmPlugo is probably the only one.